Saved outputs (history workbooks and data logs) should never overwrite a file that another writer creates under the same name while the save is in progress. If the chosen name is taken meanwhile, the save should land under the next free name and report that path. A save that is abandoned before it finishes should leave no stray temporary file in the folder. Today the two savers behave differently.

The workbook export writes into a QTemporaryFile named `.qvn-export-XXXXXX.part` beside the target. It widens the permissions by hand, then tries QFile::rename up to RenameAttempts times, asking FreshFilePath for a new name after each failure. SaveDataLog instead picks NewDataLogPath up front and writes through QSaveFile. QSaveFile's commit replaces whatever holds that name by then, so a file another writer created meanwhile is silently clobbered. I want one shared piece in place of two half-solutions. It should open a private part file, hand out the part as a QIODevice and its path, publish it under a fresh name without replacing anything, and report the final path and an error string. Both savers then shrink to open, write, publish, and read back the path. The workbook library writes by file name, so the part must be closed before writeWorkbook gets partPath(). The data log keeps falling back to OutputFolder() for an empty folder. Whether NewDataLogPath still has other callers needs a look.

The tests should cover both sides. In the first, a file takes `a.txt` between open() and publish(). The publish must still succeed, move to `a_2.txt`, keep both contents intact, and leave exactly two files in the folder, which also proves the part file is gone. In the second, an object destroyed without publishing must leave the folder empty, hidden files included.